Drawing large curves is too slow for live plots that redraw many times a second. With column reduction on, most points on a dense curve fall in the same pixel column as the point before them, yet each one still goes through the full per-point path: the mapping call, the date-range bookkeeping and the column reducer's bookkeeping. Noisy data makes this worse. The drawn lines, the clipping and the pass statistics (points examined, whether all x values look like dates) must come out exactly as they do now. Only the cost per point should drop.

Today linePaths takes each point and calls checkMjd(x, info), then Mapping::map, which is defined out of line in this file. For a segment that stays inside the box it then calls the column reducer's add(). Within a column, add() builds a full Entry (a point plus a sequence number) and compares it against m_low and m_high with two data-dependent branches. On noisy data those branches flip unpredictably, and because map is out of line the compiler cannot fold the linear arithmetic into the loop. Almost all of the work is spent on points that only nudge a column's extremes.

I move Mapping::map into the header as an inline function so the generic loop can inline it. Inside the reducer I keep only what matters within one column, the y values and the sequence numbers of the low and high points, as plain ints and long longs, and update them with conditional selects rather than branches. breakRun rebuilds the two Entry values from m_first's column when it emits, keeping the existing ordering by n so low and high still come out in the order they arrived. I also add an addInColumn(y) for callers that already know the column. It skips a y equal to the last one as a consecutive duplicate, which add() probably does too and which I need to confirm.

In linePaths I add a fast inner loop that runs only when o.reduce is set and neither axis is logarithmic. In that case the mapping is just two multiply-adds, and I compute them inline rather than calling map. The loop goes on while the next point lands inside box and in the same pixelOf column, and it advances j, px and py so that prevX and prevY are correct after it exits. I do not need map's isfinite test there. box.contains fails for NaN and for infinities, so such a point breaks out to the general path and is handled exactly as before. I considered calling map inside the inner loop, but its log checks and finiteness test are what I want out of the hot path, and on log axes the fast path simply does not apply.

The date check moves into a local bool so it stays in a register. The check itself, x at or above kMjdFirst and below kMjdEnd, also runs for points the inner loop consumes. At the end I write info->examined += n and info->allMjd back. checkMjd probably counted examined points per call, and I need to look at it to make sure the totals match and that nothing else it did is lost. The behaviour for a null info is unchanged, since nothing is written.

One edge case is that the inner loop relies on the column staying fixed between checks, so addInColumn never looks at x. It reuses m_last's x. The column comparison uses the same truncating pixelOf as the general path, so the points around zero group the same way. Another is that the first point of a run still goes through add(), which sets m_first and resets the extremes, before the inner loop starts.

Tests should check that linear-axis curves give exactly the same paths with the fast loop as the general path would. That includes noisy columns, a NaN or infinity in the middle of a column run, a point that leaves the box mid-column, and low/high arriving in either order. Log-axis results should be unchanged, and examined and allMjd should match the per-point counting, including a date outside the range that falls inside a column run.